The comment above the lossesInARow test misdescribes what it checks. It says a repeatable save is told it cannot know whether it was stored only when the second loss meets the resent statement. The runs include three losses in a row, so a later loss can do it too. The comment should say so.

The test walks forEachLossesInARow over two and three losses at the commit. A transaction is settled on a session after them. A repeatable save is sent again instead, and the comment says the save gets its one box only when "the second" loss meets the statement sent again. In the three-loss run, the loss that meets the resent statement can probably be the third one, not only the second. So "second" is too narrow. Reread of open queries now happens inside openSession, and sessions lost there are replaced, which probably makes that ordering plainer. The test code itself checks the right thing; only its description is wrong.

I'll say "a later loss" rather than listing positions, since that holds for both the two- and three-loss runs. I'll rewrap the paragraph, as was done for the faultEveryStatement comment elsewhere. Nothing about behaviour or assertions changes, so no new test is needed.